The zombie game's settings are read and saved through free functions that always touch the real disk, and each one reports failure in its own shape. This makes the save and load paths hard to exercise in tests without real files. The settings load, the save, and the save at exit should go through the bot's file system. A load that fails, or a save that is refused, should be reported with one common kind of answer. The console messages users see should stay the same.

Today loadZombieSettings calls platform::readFile and gets back a ReadResult. It branches on ReadStatus::read versus ReadStatus::failed and takes the text from read.bytes and the message from read.error. saveZombieSettings returns a FileResult. It builds that by hand when ghoulsetUnreadable is set, and otherwise returns whatever platform::replaceFile gives it. saveZombieSettingsAtExit tests the result as a bool. The project is moving toward a FileSystem object with a single Status result, and this file is one of the remaining callers of the old free functions.

I am giving saveZombieSettings a FileSystem& parameter rather than having it reach into game.bot.files. That way a caller, or a test, can pass in whatever file system it likes. The load path reads from game.bot.files and fills a local string. The refusal for unreadable settings becomes Status::failed with the same wording, and success and failure are checked with ok() and isFailed().

The three-way behaviour on load must stay intact. A successful read parses the text. Anything else applies the defaults. Only a real failure records the reason in ghoulsetUnreadable and prints it, while a file that is merely missing stays quiet. That relies on Status telling "missing" apart from "failed", which I should confirm. Other callers of saveZombieSettings have to pass a file system now, so they need a look. A test should pin down three things: an unreadable file blocks the later save with the refusal message, a missing file gives defaults with no console output, and a failed save at exit prints saveFailedText followed by the reason.